Many GUI tests open with the same three lines: a WindowSetup is declared, its online flag is set to false, and it is passed to a Harness. The repetition hides what each test is really about. Offline window setups should be spelled once and read as one short phrase in every test that needs one.

In the text-fit tests, both TheWindowGrowsAndKeepsEveryTabWithinReach and TheOtherSizeableWindowsMaximise build a WindowSetup, set online to false, and hand it to Harness before calling FormCreate. The same pattern turns up across the print, about-box, link-status and several other test files. I want a shared offline() helper that returns a WindowSetup with online already false. Where nothing else needs to be adjusted, the test can then just write Harness h(offline()).

I am choosing a helper that returns the setup rather than a second Harness constructor. Some tests, in the print menu for example, still set printDialog or sprache on the setup before building the harness. Those can write WindowSetup setup = offline() and then change the fields they need. The helper has to sit in the shared harness header so every test file can use it. The edits in this file only remove boilerplate and should leave the tests' behaviour unchanged. A passing run of these tests is enough to confirm that.